The birthday table model keeps its own trimmed QString for each of the fifteen record columns of every row. That is on top of the birthday list the program already holds in one compact, deduplicated text buffer. With a large category, the window ends up holding every text twice, and the model's copy is the expensive one.

The table should read its texts from the program's list instead of copying them. The visible behaviour must not change: the same trimmed cells, days-of-notice text, sorting, next-birthday and age columns, SMS ticks, and in-place add, edit and delete.

Today each row is built by `rowFromRecord`. It copies `record.About.trimmed()` and the other texts into a `std::array<QString, FieldCount>`, and puts `daysText(record.intNums)` in the days slot. `computeNext` works from that copy: it rebuilds a throwaway `BirthdayRecord` per row, fills only strGL, strNL and blnIsGL, and hands those to `reminder::nextBirthdays`. So the model owns a full second copy of every text. Any shared text in the store's list becomes a separate allocation per cell here.

Instead, I'll have the model hold a copy of the `store::BirthdayList` and give each row only a position in it, plus the tick and the computed next birthday. Copies of the list share rows and buffer until one changes, so this costs little. Cells are read with `m_list.text(position, field)`, trimmed as a view, and turned into a QString only when `data`, `sortKey` or `cell` asks for one.

I could keep the column array and just share QStrings from the list, but the list stores views into one buffer rather than QStrings. Anything along those lines would copy again. I'd rather not keep a vector of `BirthdayRecord` either, which is exactly the cost the list was made to avoid. For `computeNext`, `rowsAt(positions)` gives the occurrence engine a sub-list that shares the same texts, with no hand-made records.

Columns need mapping to fields. Fifteen columns sit below `FieldCount`, and all but `DaysColumn` are a text field. The days column holds a number. So I'll keep a small table from column to `BirthdayText`, with a placeholder at the days slot and an assert that it is never asked for it. Everywhere the days column matters, I'll go through `m_list.days` and `daysText` instead. That covers display, the `qint64` sort key, and `setCells`, which now parses the incoming text to a `qint16` through `setDays` and sends every other column through `setText`.

`canTick` must trim the Tel view before `IsPhoneNumber`, as the old copy was trimmed. `replaceRow` replaces the record at the row's existing position and then re-checks the tick. `appendRow` appends to the model's list and points the new row at the last position. `removeIds` drops rows by looking up each row's id through the list, and leaves the list itself alone. `indexRows` and the key role get the id the same way.

The store's list may be rebuilt elsewhere, which would move positions. For that case I'll add `rebind`, which takes the new list and a map from id to position. If any shown id is missing, it changes nothing rather than leaving rows half-moved. `setCell` has no remaining purpose and goes.

Outside this file, the header loses the public `Row` with its column array and `rowFromRecord`. `setRows`, `appendRow` and `replaceRow` take a list and positions, or a record. Every caller of these and of `setCell` still needs a look, along with whoever should call `rebind`.

Tests should pin down several things. Cells come out trimmed and match what the old copies showed. The days column displays `daysText` and sorts numerically, also after `setCells`. Next birthday and age are right for a subset of positions in a non-trivial order. A replaced row with a non-phone Tel loses its tick. `rebind` with a reordered list keeps every row showing the same birthday.